Learners who want to review a lesson's sentences in Anki have no way to get them out of the program. They can only study inside the main window. I want to right-click a lesson in the lesson list and export that lesson's sentences as an Anki package, with the audio clips included and an adjustable padding around each clip. The study record window should offer the same for the learner's hard sentences. The padding should go into the settings only once the learner has actually changed it from the default.

Today the lesson list in MainForm only responds to row changes, which go to lsLesson_Click. It has no context menu. The catalogue already knows the current volume folder through currentVolumeFolder, and the platform carries the shipped and own books, the library and the message boxes, while the window holds the settings. That is everything an exporter needs. So the work is mostly wiring: build an AnkiExports object next to the catalogue in createCatalogue, giving it the book roots, library, message boxes and settings, and parent it to the window.

For the lesson list I set the custom context menu policy and handle customContextMenuRequested. I map the click point to a row with itemAt and row. When the click lands on empty space that yields -1, which lessonMenu has to treat as "no lesson". I keep the menu contents behind a private lessonMenu(QMenu&, int) rather than building actions inline. That way the exporter owns its entries through addLessonEntries, and the window only supplies the folder and the row. Other entries can join later without touching the signal lambda. The menu is stack-allocated and run with exec at viewport coordinates mapped to global. The exporter gets the current volume folder, so exporting a row always means the volume shown in cbVolume.

The record window needs its own path. Its StudyRecordForm is created lazily, so I connect its exportHardSentences signal at creation time to a new MainForm slot. That slot gathers the recorder's hard sentences and passes them on with a title and a suggested file name built from the lesson name. The header also gets the forward declarations, the slot, the helper and the ankiExports_ pointer.

Tests should drive the real window. Open the lesson menu over row 0 and trigger the entry named exportLessonToAnki. Check that the proposed file name is the volume text plus the lesson title with .apkg, and that the proposed padding is the default. Check that the package holds one note per sentence in the session. Check that after unload no AnkiPadding key is written unless the learner picked a different value. A second test covers the hard-sentence export from the record window. The exporter needs an object name and an injectable ask hook so the tests can find it and answer its dialog.